A metafile can draw thousands of rectangles into a path and then select that path as the clip. Today such a file can keep the loader busy far longer than its load bound allows. Uniting the figures into one clip region costs much more than the region it produces, and an oversized union is only refused after it has been built. Such a picture should finish, or be stopped, within the bound like the other hostile shapes, and a test should keep it that way.

Today `UniteAll` merges the figure regions in pairs, round after round, with `TRegionData::Combine`. It checks `ClipWorkLimit` and the doubled limit on held work only after each union has been made. For a staircase this is costly. The columns sit at scattered x positions, each reaching from a row of its own to the bottom, so every partial union carries many bands of many spans. Those bands are walked again in every round, and a union that breaks the limit has already been paid for before it is refused.

I plan to flatten every part's band spans into rectangles and hand them all to the single sweep in `UniteRects`. Then the cost grows with the rectangles and with the bands of the result, not with repeated merging. The held work is checked against twice the limit before anything is built, and that work is counted to the load up front. I keep `UniteRects` rather than a smarter pairwise order because it already exists and grows with its input. Two related costs need attention. `AppendRows` copies and normalises rows that are already in order, often identical to the band above. Some work constants probably undercount what the drawing really spends, so I want to recheck them.

The test builds an EMF of 39,000 one-pixel-wide Rectangle records inside BeginPath/EndPath, about 940 KB. The x positions are spread by a stride of 7919 mod 8000, and the tops rise down the picture. The file then calls SelectClipPath with RGN_COPY and draws one full-frame rectangle. It joins the hostile-shapes table, which requires every shape to end within the load bound.